The program type is too entangled with its back ends. Its header pulls in the native compiler's header, and it makes the column runner a friend so that runner can read the private operations, constants and result slot directly. The operation codes live inside the program type, so the recorder, the column runner and the native compiler all depend on it for that vocabulary. Each back end also works out for itself how deep the stack goes. I want the back ends to read a recorded program through one read-only view, measured once at recording time. Behaviour and results must not change.

Today `exprcalc_expr` does two jobs. It owns the recorded operations and constants, and it defines their format: the `Code` enum, `ConstantForm`/`VariableForm`, `OperandShift`, `LargestOperand`, and a static_assert that each infix code is followed by its constant form and then its variable form. The header includes native/NativeCompiler.h and declares `ColumnRunner` as a friend. `ColumnRunner` uses that friendship to walk `operations_` in `DeepestStack`, returning `NotRunnable` when an operation would pop a missing number. It also builds a `RecordedProgram` by hand, from operations, count, constants and result slot, every time it plans. Both back ends therefore depend on the program's private layout, and the program's header depends on a back end.

I'll move the operation vocabulary out of the program and into the recorded-program header, under an `operation` namespace. The recorder, the column runner and the native writer can then speak it without going through `Program`. `MostNumbers` belongs there too, since it is a property of what a recording may hold. The program keeps its own name for it by aliasing `operation::MostNumbers`, so existing users of `Program::MostNumbers` keep compiling. The ordered-forms static_assert has to travel with the codes. Wherever the infix code is now chosen from an operator and a right-operand kind, I need to keep an equivalent check so the encoding and the decoding stay in step.

I'm not widening the friendship or adding getters per field. Instead the program hands out one value: its operations, operation count, constants, constant count, result slot, a measured shape, and the variable table the back ends resolve names against. The aggregate initialisation in `Recording` must list the fields in exactly `RecordedProgram`'s declaration order. A mismatch between the count and the constants pointer would still compile if the types happen to line up, so I'll check that by eye and in the header. Passing the table in keeps `ColumnRunner`'s constructor down to the recording and the column values, and `MakeColumnPlan` can take the recording and the column values without the table.

The stack measure becomes a `shape_` member that is filled once the operations are recorded. I still need to check where that happens: the recorder's finish step is the likely place. The measurement has to keep the current rules. It stops counting at a `Malformed` operation. A prefix operation on an empty stack, or a stack infix with fewer than two numbers, makes the program not runnable. The result slot must be `NoOperand` or lie below the final depth. If the shape is computed before constant folding finishes, it will be stale, so it has to come after the last `Emit`.

Beyond this header, the recorder switches to `operation::` codes and an operator-plus-operand-kind encoder. `ColumnRunner` drops `DeepestStack` and its table reference. The native compiler stops pulling in the parser and the program header. The code-space header is included as base/CodeSpace.h rather than from native/. Any remaining includes of native/NativeCompiler.h that relied on this header passing it along will need adding directly. I'll need to search for those.

Tests should pin down that results are unchanged for each infix operator in its stack, constant and variable forms. They should also cover prefix folding and negation, a malformed stretch, and a program right at the stack limit versus one past it, which must still fall back to running the text. Column runs and native runs should agree with the plain evaluator. Changing a variable table's generation should still make the program unusable, as before.